In the share-move client form, the category filter box only opens the category tree when its "......." button is pressed. Users expect a double click inside the box to do the same, as it does elsewhere in the application. Double-clicking the box should open the tree, put the chosen category's name into the box, and let that category filter the client list on query.

Today suiedtType is a plain QLineEdit. Only suibtType triggers suibtTypeClick, which runs the type tree modally and copies strReturnTypeName into the box if it is not empty. A double click in the line edit just selects text. The line edit has no double-click signal, so I could subclass it or filter its events. Subclassing means a new widget type, and the Named<QLineEdit> creation would change. An event filter installed on suiedtType from the form is smaller. It catches QEvent::MouseButtonDblClick for that object only and calls suibtTypeClick through Guarded, as the button path probably does, so errors are handled the same way. It returns true so the default word selection does not happen. Every other event goes on to TfrmRootMDI::eventFilter. I need to declare the override in the header and include QEvent.

The test logs in, opens NKHShareClient and double-clicks suiedtType. A modal handler on frmClientTpye picks node T3 in the tree. The test checks the tree appeared, the box reads "零售", and that querying leaves only the matching client.